Tools and test harnesses need to open a specific screen from the main menu's carousel, but today the only ways to identify a card are its position or its title key. Positions break when cards are reordered. Title keys are catalogue keys that may change, and one card uses a fixed display title with spaces and punctuation. Each card should get a short, stable name, such as "sonda", "eficiencia" or "temperatura". A caller should be able to find a card by that name, with a clear "not found" for unknown names, and to list all the names in carousel order.

Right now `cartoesMenu()` returns a static list of the eight carousel cards. Each card carries `chaveTitulo`, `tituloFixo`, an image path relative to the asset root, and a factory that builds the test screen. Only the probe card ("telatestedesonda") has a factory; the others have `nullptr`. Nothing gives a card an identity that outside code can depend on. `chaveTitulo` mixes translation keys like "telasensoramomia" with the literal title "Sensor Temp. MAN". The first is not something a harness should spell, and the second is display text.

I'll add a `nome` field as the first member of `CartaoMenu` and give each card a lowercase name: sonda, eficiencia, jumpy, emitec, obd, amonia, particulado, temperatura. I considered reusing `chaveTitulo` as the lookup key, but then renaming a catalogue key or changing the fixed title would silently break every tool. Selecting by index has the same problem with carousel order. A separate field keeps the display concerns and the stable identifier apart. `CartaoMenu` is filled by aggregate initialisation, so putting `nome` first means every initializer in the list has to gain the name. Any other place that brace-initialises the struct probably needs a look too.

On top of the field, `cartaoPorNome` does a linear scan and returns a pointer to the matching card, or null. Eight entries make a map pointless. The returned pointer stays valid because it points into a function-local static const list that is never modified. Matching is exact and case-sensitive, so "Sonda" does not resolve. Callers must handle the null result. `nomesTelas` returns the names in carousel order so a harness can list valid choices or report them when a name is unknown.

A test should check several things. There are eight names, all non-empty and unique, and `nomesTelas()` matches the order of `cartoesMenu()`. For every name, `cartaoPorNome` returns the card at the same position. `cartaoPorNome("sonda")` has a non-null factory, while for example "eficiencia" has none. An unknown or differently-cased name returns null.